The JSON encoding and the wire names (event names, the error prefix) sit in the daemon's app layer today. That forces the ctl client and its status formatting to depend on app internals. The shared wire format should live in a neutral place that both sides use. Existing app code should keep compiling without edits.

This header is the socket protocol header. It includes app/json.h and defines the three event-name constants kEventTimerFired, kEventTimerRemoved and kEventTimerConfigured as string literals. Other code reads Json, EncodeJsonLine and ToJson through app::, and the D-Bus client reaches into app/errors.h only to get kErrorPrefix. I am moving JSON into wire/json.h and the names into wire/names.h, so this header has to stop defining them. If it kept its own copies, the strings could drift from the ones the client compares against.

I could rename every app:: use of these names across the tree. Instead I bring them into hushmere::app with using-declarations: Json, DBusTimerConfigFromJson, EncodeJsonLine, ToJson and the three event constants. That way app code that still says app::ToJson or app::kEventTimerFired keeps compiling, and app::ToJson probably still finds the app-side overloads such as SocketResponse and SocketEvent. Callers I touch anyway switch to wire::. A test should check that the encoded events and responses come out byte-for-byte the same as before.